The correction-table loader takes any 32-bit value from the KXconfig.dat source file and builds the table and the flash page buffers from it. The flash words sent to the sensor hold only 16 bits, so a negative value or one above 65535 arrives on the sensor as some other number, and nothing warns the operator. The loader should refuse such a source the same way it already refuses a bad position: it names the pair and the value on the status line and leaves the table, the page buffers and KXlinear.dat as they were.

Today ReadCorrData checks that the source is read whole and that every position lies in 0..1023. A position outside that range is refused with "pair j position p out of 0..1023" and CORR_ERR_POSITION, and vcorr, the page buffers and KXlinear.dat are left untouched. Values get no check at all. The current tests even treat full-range int32 values as normal input: NegativeMidpointTruncatesTowardZero checks how negative values are averaged, and MidpointOfExtremesDoesNotOverflow uses entries near the int32 limits. Those tests describe behaviour that can only mislead once the data goes out as 16-bit frames.

I want the value check inside the same loop as the position check, so that pair j is judged on both its position and its value before anything is copied into vcorr. A refused value then goes down the same path as a refused position: the status line names the pair and the value, a new CORR_ERR_VALUE (-8) is returned, and nothing is built or written. The bound is 0..CORR_VALUE_MAX, with CORR_VALUE_MAX set to 65535, and the message reads "pair j value v out of 0..65535". I could instead clamp the value or keep only its low bits. Clamping hides a bad source file, and keeping the low bits is exactly the silent mangling this fix removes, so refusing is the right choice. It also matches how the parameter file now refuses words wider than 16 bits.

Some edge cases matter. Both 0 and 65535 have to be accepted and carried through to flashp7, so a new test, ValuesAtBothEndsOfTheFlashWordAreTaken, checks t[0] and t[1] and also flashp7[255]. For a source with several bad values, the first pair in loop order should be the one reported, so the valueHigh test puts 70000 at pair 2 and 65536 at pair 3 and expects pair 2 to be named. The same test does not confirm that 65536, one past the limit, is refused. The valueNegative test puts -100 at pair 1023, the last value slot, so the end of the loop is covered. Since every accepted value now lies in 0..65535, the two old midpoint tests no longer describe reachable input. I drop them, and with them the kMax and kMin constants and the <limits> include.

Outside this file, the header's comment on ReadCorrData needs to list the refusal reasons, including the new value range. The same change also adds corr_save_failed so the flash sequence can report a KXlinear.dat that could not be saved. That one is set elsewhere, and this test file does not touch it.

In the refused-sources test, both new cases must show the exact status text and return CORR_ERR_VALUE. They also need to confirm the rule that already holds for the other refused cases, which is that nothing changes when the source is refused.